Callers outside this file need to append a single code point to a string as UTF-8. Today that helper is internal to the file, so they can't use it. It also encodes surrogates and values above U+10FFFF as is, which yields invalid UTF-8. Such inputs should come out as U+FFFD instead.

Right now AppendUtf8 sits in the anonymous namespace alongside kReplacement, so only this file's converters can use it. It encodes by range, with cutoffs at 0x80 and 0x800 and longer forms after that. It never checks whether cp is a surrogate (0xD800–0xDFFF) or above 0x10FFFF. It trusts callers such as Utf16ToUtf8 to have already substituted kReplacement. An outside caller could pass any char32_t and get ill-formed bytes. I'll move AppendUtf8 out of the anonymous namespace and declare it in the header with a comment stating the contract. I'll make it validate its own input instead of leaving that to each caller. To do that, kReplacement has to be defined above the function, so the anonymous namespace shrinks to just that constant.

The check maps values above 0x10FFFF and the whole surrogate range to U+FFFD before branching. The boundaries matter: 0xD7FF and 0xE000 must pass through unchanged, 0x10FFFF stays a four-byte sequence, and 0x110000 becomes EF BF BD. Tests should cover those points and the three-byte cases. Existing Utf16ToUtf8 output should be unchanged for valid input. The internal calls probably still resolve to the now-external function, but any other definition of AppendUtf8 elsewhere in the project needs a look for clashes.